The certificate list shows the end dates of certificates from OpenSSL's CA database, but not when the CA certificate itself runs out. Once the CA certificate expires, everything it signed is useless, so its end date should be read at start-up and shown too. A missing, unreadable, truncated or malformed CA certificate file must yield no date rather than a wrong date or a crash.

The list model takes its rows and end dates from the CA database, and endDatesInSight checks the note and display text it gives for dates coming up. The CA certificate's own expiry never enters that picture. I am adding a small CertificateEnd helper with of, which takes PEM text, and ofFile, which takes a path. It returns a QDateTime that stays invalid when no end date can be found. Reading the file at start-up means parsing untrusted bytes. I want to take just enough DER to reach the validity field rather than pull in a full certificate parser, so every length and tag check has to hold on its own.

The test should pin down that broken input gives an invalid date. The cases are an empty body, a lone SEQUENCE tag with no length, a long-form length claiming far more bytes than exist, an inner structure that ends before any validity field, an empty explicit version tag, and indefinite-length encodings, which DER does not allow. Each case runs once with a proper END line and once with the PEM cut off after the base64, so a missing trailer is covered as well. A path that does not exist must also give no date. A check that a well-formed certificate gives its real end date probably belongs elsewhere, alongside test data.